Negative numbers in the table number pattern come out with the minus wedged between the padding blanks and the digits, for example "  -1 234". Table columns should read with the sign at the far left, in front of the fully laid-out digits with their blanks, like "-  1 234". This keeps negative values lined up with positive ones in level tables and listings.

Today a Table-pattern negative such as -1234 renders as "  -1 234". The pattern pads the digit layout with leading blanks, and the minus lands just before the first digit, inside that padding. That breaks column alignment against positives of the same magnitude. What I want is for the value to be laid out as its absolute value by the pattern, blanks and thousand groups included, with a single "-" put in front of the whole thing. So -5 becomes "-   5", -1234 becomes "-  1 234", and -1234567 becomes "- 1 234 567".

The edge case is the smallest 32-bit int, -2147483648. Its magnitude does not fit in a 32-bit int, so I need to format the magnitude in 64 bits. It should come out as "-2 147 483 648" with no blanks, because the digits fill the pattern. Zero must stay a dash, and the Rewards and Totals patterns should probably keep their current output, including the qint64 minimum case. I also want a plain positive 1000 row to go with the negative rows. The level-field and level-listing expectations in the tables logic tests change along with this, for example "-  1 000" and "-   5".